In the image-shrinking code, the comment explaining the height pass (whole rows summed as bytes into the smallest wide-enough type, so the running sums stay in fast cache) sits above the row-adding helper instead of the height-pass function. A reader gets misled, so each comment should describe the code beneath it.

Right now, inside the anonymous namespace, AddRow carries two comments stacked together. The first describes the height pass: whole rows of a span are added up in Whole, the smallest type that holds the most a span can add (16 bits up to 257 rows), so the running sums of a wide picture stay in the fastest cache. The second describes AddRow itself, which does sums[x] += row[x] in fixed-length blocks so the compiler can vectorise. The height-pass text really documents ShrinkRows, and ShrinkRows currently has no comment of its own.

I am moving that paragraph unchanged to sit directly above the ShrinkRows template and leaving the block-length comment on AddRow. The wording stays as it is because it is still accurate. Nothing here changes behaviour, so no test needs to change. I only need to check that the build still passes.